The allowed list font size range and the number of COM ports are defined only in the settings dialog header. Reading the stored settings has to respect the same font size bounds, so these limits should live beside the settings where both the dialog and the settings-reading code can share them.

Today the dialog header defines MinListFontSize, MaxListFontSize and ComPortTotal next to its own text-length limits such as FontNameBytes. The settings store has to clamp a stored list font size into that same range, but it should not include a dialog header just to get two numbers, and copying the values there would let the two drift apart. The fix is to move the three constants into the header under store/, keeping them in namespace talik, and have the dialog header include "store/settings.h". That keeps every existing use of the names in the dialog compiling unchanged. The text-length limits stay in the dialog header because they only describe edit-control sizes.

I still need to check that nothing else in the project declares these names, since that would cause redefinition errors. I also need to confirm the settings header does not include the dialog header back. A test should pin down two things: a stored font size below 6 or above 72 gets pulled into range on read, and the dialog still accepts exactly 6 through 72.